Printing chequebook vouchers goes straight to a PDF, and the operator is never asked where the print should go. When the installation prints on paper, the operator needs the system's print dialog: choose a printer, set the number of copies, or print to a file. Cancelling that dialog must stop the print. The request has to go through the program's single seam for modal questions. That way the tests can script the answer, or see that the dialog was cancelled, and no test ever blocks on a real window.

The prompter header is the one place that holds everything modal the program asks the operator. Today that means message boxes, the input box, the file chooser and the date picker. The program uses QtPrompter, and tests install ScriptedPrompter. The scripted one answers from per-kind queues, records every question in `shown`, and treats a question it has no answer for as cancelled. Nothing there covers a print dialog. The new voucher printing code needs one to ask where a paper print goes, so I would otherwise have to open a QPrintDialog directly, and that would block tests.

I add a virtual PrintDialog(documento) to Prompter. It returns an optional describing the destination, with nullopt meaning cancelled, which matches PickDate and OpenFile. The result is a small plain struct, DestinoImpresion, holding the printer name, an output file path, and a copies count that defaults to 1. An empty `archivo` means print to the named printer. A non-empty one means the operator chose "print to file". I return this struct rather than a QPrinter so that callers and tests stay free of printer objects, and so a scripted answer is easy to build.

In QtPrompter I create a QPrinter at high resolution, set its doc name to the document, and run QPrintDialog. If the dialog is not accepted I return nullopt. Otherwise I copy printerName and copyCount. I take outputFileName only when the output format is PDF, because that is how the dialog reports a print to file.

ScriptedPrompter gets answerPrintDialog and a printAnswers deque. Its PrintDialog records a Shown entry of kind "print", with the document name as the prompt and an empty title. It then calls onShow and takes the front answer through the same takeFront path the others use. An unscripted print request therefore goes to the unscripted handler and comes back as cancelled, and I update the class comment to list print among the requests that are treated that way. onShow is no longer called only for message boxes, so its comment now says "a question". The Shown kind comment also gains "print".

On the calling side, the voucher printing asks for the dialog only when the installation prints on paper. When the dialog comes back cancelled it stops before writing or marking anything. Tests should pin the following: when the dialog is cancelled, whether through a scripted nullopt or because no answer was given, nothing is printed and no book is marked. A scripted destination must reach the printer unchanged, including the file path and the copies. The recorded Shown must have kind "print" and carry the document name. The existing PDF-only tests should not see a print question at all.